Each master-data list (fee items, staff, students, simple masters) only shows a saved record once the window or dialog that saved it patches its own rows by hand. Another open list of the same kind stays stale until it is refreshed by hand. Saved records should show up, updated or appended, in every open list of that kind, read back from the database, without each save path copying cells into the list itself.

Today the fee item list's UpdateRows hands updateBatchRows a callback that takes the row's cells. It reads the hidden id, writes the record, then calls FeeItems::ReadRow to refill the cells for that one list. The staff and simple-master dialogs do the same kind of thing: they build the row cells themselves, then either call setRowCells or appendToOwner and reset the edit fields. The refresh therefore lives at each save site and reaches only the owning list. I want each list to subscribe once, right after it is built, to saves of its record kind. It passes FollowRecords the hidden id column and a reader that returns false when AppDb is null. The save paths then only write, and the list gets its row back from the store's announcement. So UpdateRows uses the cell-less updateBatchRows form and keeps only the toInt check on the key, and the dialogs call rememberSaved(mode).

Edge cases: the key is a qint64 in the follower but an int or string in the readers, so the conversions need care. Rows whose ids fail to parse should still return false. A test should pin down that a batch update refreshes every open fee item list, and that saving a new record appends exactly one row rather than two.